The audible noise from the pink-noise sources shifts with the oversampling factor. It falls by about 7 dB from 2x to 16x in some places and rises by about 8 dB in others. Oversampling should change only aliasing, so the in-band noise at every factor should stay within about 1 dB of the 16x level.

PinkNoiseFilter blends white and pink with coefficients fixed per sample, as (1 − blend)·white + blend·pink. When the rate rises, its spectrum, especially the white share, spreads over a wider band, so less of its power lands in 20 Hz..20 kHz. Only one caller patches this, in its own way. WidthSection scales its noise by the square root of the rate, which suits white noise but overshoots for mostly-pink noise. The compressor noise paths do not correct at all. A per-caller fudge cannot be right for every blend, so I want one static function on the filter, audioBandScale(blend, sampleRate). It returns the factor that restores the band power the same blend has at 96 kHz, and it is computed once at prepare or setBlend time rather than per sample.

Every owner then has to use it. WidthSection pins its base level at 96 kHz and multiplies by the factor. CompGainElement caches it after setBlend(0.3). The stereo noise helper gains a prepare(rate) that recomputes rateScale, and NevyComp and ManeyComp call it. A test should check that each of 2x, 4x and 8x has in-band noise within 1 dB of 16x.